Running zepocard on a card in another folder, such as "normalize sub/main.zep -o next.zep", puts next.zep beside the card, because reading the card moves the process into the card's folder. Relative output paths should stay relative to where the user runs the command.

Right now CardFilesOnDisk::EnterSaveFolder calls std::filesystem::current_path(folder_) whenever the reader meets a textf, textf2 or bitmap line. Pictures and text files then resolve relative to the card, but the process's working folder moves with them, so any later relative path, like the -o target, lands in the card's folder. I could save the old folder and restore it afterwards, but that still changes global state while the card is read. The interface comment still says the operation makes the save folder the current folder. So I'll rename the operation to ReachSaveFolder and have it only check that the folder could be entered: it is a directory and access(X_OK) succeeds. How the text and picture readers build their paths probably needs a look.

The rename reaches the CardFiles interface, the reader's wrapper that raises the "cannot enter the save folder" stop, and the fake in the reader tests. The on-disk test should confirm that current_path does not change, that a missing folder fails, and that a plain file named as the folder fails. An end-to-end zepocard test should run normalize on sub/main.zep with -o next.zep and check that the output is written at the top level and that sub/next.zep is left as it was.